The tagger form writes status messages into its status bar using the bare panel index 0 at several call sites, and tests do the same. Readers can't tell which panel that is. Status-bar writes should name the panel they target, so the intent is clear and stays consistent across the code and tests.

Right now finishLoad reports a save failure with setPanelText(0, "Disk Error: " + message), and showUploadImage writes "Skip: " plus the file name to panel 0 when the prepared JPEG is empty. The same literal 0 appears in cxButton5Click's "Analyzing" message and in tests that seed the panel with "before". I'll give the activity panel a name on TfrmTaggerPro, ActivityPanel, and use it in every one of these places. Callers outside the class, like showUploadImage, then spell it TfrmTaggerPro::ActivityPanel. The nearby agency switch cases get the same treatment with named values.

Behaviour must not change. ActivityPanel has to equal 0, so the same panel gets the same text. The tests that set "before" and then check that status() still reads "before" should keep passing unchanged, since they now write through the named panel too. I'll also look for any other raw panel indexes in the project that still need converting.